The search reads and writes the transposition table entry of every node it visits, although most entries can never answer a probe or take a later store. On a large table that means a cache miss at nearly every node, for no change in results. I want the search to touch table memory only where an entry can matter, while every best move, score and node count stays exactly as it is now. The tests should still prove that a deep entry answers a later search, even though shallow positions will no longer count as table hits.

Today `EnterNode` looks up the node's entry and `ProbeEntry` reads its key: on a mismatch it claims the entry at depth -1, and on a match it counts a hit. The entry is prefetched. A probe only takes a score when the iteration depth is at most the entry's depth, and scores are stored at no remaining depth. So almost every entry sits at depth -1 or 0 and can never answer a probe. The tests in `TableUse` and in the pinned-game test still expect `GetTableHits()` to be above zero, which only counts key matches on these useless entries.

My plan is a small array of marks beside the table, two bits per entry: written, and deep. Only deep entries are read and written in place. For the rest, the only thing that matters is whether the flags are 0 and which key the next store would keep. I can track that on the path of nodes, including nodes that share one entry. I am not simply skipping shallow stores, because whether such an entry was ever written decides whether a later store lands, so results would drift. The marks must be cleared whenever `Init` reuses the table, and a table with no entries still has to give every node a null entry.

As a result, probes of non-deep entries stop counting hits. I will drop the `EXPECT_GT` hit checks, keep the equal-results, node-count and pinned expectations, and keep the check that a search without a table has zero hits. The new test should pin the deep path. After "e2e4" the played position's entry is deep, so `Compute(2)` meets it once and records exactly one hit. It should then hold that key, depth 1 and flags 0x04. A following `Compute(1)` should return the stored score with zero nodes, and the hit count should read 1 again, since it is probably counted per search.